The TvfWriter header does not follow the formatting the rest of the code base is moving to. The access specifiers sit flush with the class keyword instead of being indented. The keyListRaw declaration also runs past the column limit the other sources respect. Bring the header in line so the formatter produces no changes on it, and so reviews of real edits stay free of whitespace noise.

This header declares TvfWriter. Today its public and private labels start at column zero, and the keyListRaw declaration packs its parameters onto lines wider than the limit used elsewhere. The sibling sources are being reflowed to the same style at the same time. That pass splits one-line function bodies in the writer source, puts each switch case in the reader on its own lines, and breaks single-line for loops. If this header stays as it is, the next run of the formatter will touch it again, and a reviewer will have to work out whether a changed line means anything.

I will only indent the access specifiers by two spaces and rewrap keyListRaw's parameters within the limit. Its signature, the parameter order, and every other declaration stay exactly as they are. Reordering or renaming anything would break callers for no gain. Nothing about behaviour changes, so a new test adds little. The existing build and tests just need to keep passing, and the formatter's check should report the header as clean.